Writing the depreciation schedule into ZDepreciation is slower and more complicated than it needs to be. Today it goes through the Qt SQL layer and builds multi-row INSERT statements in batches, with a single-row path for whatever is left over. That is a lot of code for a simple job, and it still pays the per-statement overhead of the Qt query wrapper. I want each row to go in through a single prepared insert on the native database handle, with errors still surfacing. An empty schedule should write nothing and touch nothing.

Right now writeSchedule takes a flat QVariantList of six values per row. It builds QSqlQuery objects lazily through a lambda. One is prepared with 32 value tuples and used for full batches of 192 values. Another is prepared with one tuple and used for the remainder. Each failure goes through failed(), which reports the database text or the driver text. The batching exists to reduce round trips through QSqlQuery. It brings two prepared statements, unique_ptr juggling and a string-building loop.

I plan to use the project's RawStatement wrapper on the handle from RawStatement::handleOf(db). That gives one prepared single-row INSERT with 1-based binds, executed once per row. With a native prepared statement, a plain reset-bind-step per row is probably cheap enough that multi-row VALUES stops paying off. I'm not keeping the batched variant on top of RawStatement, because that would only carry the complexity over for little gain. The loop bound stays at first + 6 <= rows.size(), so a trailing partial row is still ignored, as it is now. I add an early return on an empty list so the statement is never prepared when there is nothing to write. That changes no behaviour, since in the empty case nothing used to be prepared either. <memory> goes away along with unique_ptr.

I still need to check that RawStatement::execute resets the statement between executions, or the second row will fail. I also need to check that it reports errors in a way comparable to failed(), and that bind converts QVariant doubles, ints and strings faithfully, including nulls. It also matters that the write still runs inside whatever transaction the caller opened on db. A test should write a schedule larger than 32 rows plus a remainder and read back every row and value. It should also check that an empty list leaves ZDepreciation unchanged.